The status line at the bottom of the planner window's right column starts one line tall and grows as a message wraps, up to three lines. An ordinary two-line error therefore pushes the boxes above it around every time it appears and clears. A longer message is cut off after three lines even when the Session Notes above it have height to spare. The status line should always keep room for two lines, so that short and two-line messages move nothing. Longer messages should borrow height from the Session Notes, never below their minimum, before anything is cut. Once a short message returns, everything should go back exactly as it was.

Today the status is a kit::FittedLabel built with STATUS_LINES = 3. It wraps inside words and grows in whole lines up to that limit, then elides and puts the full text in its tooltip. The existing test long_status_wraps_within_its_box records the one-line height of "Ready." and expects each long message to make the label taller than that. So every wrapped message changes the label's height, and with it the height of whatever shares the column. The fixed three-line cap also ignores the Session Notes above it, which often have slack over their minimum.

My plan is to give the label two lines by default (STATUS_LINES = 2) and reserve that height from the moment the column is built, so a one- or two-line message leaves the layout alone. Past that, _set_status calls a fitting step that works out how many lines the text needs. It raises the label's line limit, up to STATUS_MAX_LINES = 6, only as far as the Session Notes' spare height above their minimum allows. In a scrolling body the body grows instead. This needs FittedLabel to accept a new line limit while shown and to ask its layout for the new height. That change gets its own test, line_limit_changes_on_a_shown_label. I prefer this to simply raising the fixed limit, because a fixed limit would either still move things or still waste space. The fit probably also has to be redone on resize, since the spare height changes with the window; that is why the header gains a resizeEvent.

Edge cases are the unbreakable word one and a half lines wide, which still fits in two; a message of about four lines; and a huge message, which must elide and show whole in the tooltip. The window size must not change in any case. The Session Notes must never drop below their minimumHeight.

The test should hold "words" and the long unbreakable word at exactly two_lines, and require the four-line and far-too-long cases to grow past two lines. For every case it should check that user_notes height is at least its minimum, that the label stays inside the column and never asks for more width, and that its height meets heightForWidth. After "Calculated.", both the status height and the Session Notes height must return exactly to their starting values.